When a spreadsheet name is written in another script, such as Cyrillic, Greek, Chinese or Arabic, the conversion to code page 1254 turns every letter into '?'. "Иван" is stored as "????", which nobody can read or fix. Names should instead be stored in Latin letters, for example "Ivan PETROV" or "Zoi Papadopoulou". An accent typed as a separate mark should join its letter, invisible marks should be dropped, and modifier apostrophes should become plain ones. The importer also needs to know whether letters were approximated, transliterated or lost, so that it can report each case separately.

Today `Cp1254::fromUnicodeNearest` walks the text one UTF-16 unit at a time. A unit in the code page becomes its byte. Otherwise the function sets one `changed` flag, tries the `kNearest` table, and then tries `appendDecomposed`. If both fail, it writes '?'. A surrogate pair only gets the decomposition attempt. Whole scripts without Latin lookalikes therefore collapse into rows of question marks. A name typed as "Jose" followed by U+0301 keeps a stray combining mark that has no byte. The caller learns only that something changed, so the importer counts '?' characters to guess whether letters were lost.

I want the result to say what happened, not just whether something did. I'll add a `Replacements` record with three parts: `nearLetters`, `transliterated` and `unknown`, plus `any()`. The main overload takes it by reference. I'll keep the `bool*` overload as a thin wrapper that reports `any()`, so existing callers keep compiling. The importer's `Conversions` can then count near and Latin replacements per names and extras, and word its notice for each.

The text is normalized to NFC first, so a separately typed accent becomes one precomposed character that the code page or the table can handle. If `canEncode` already accepts the text, I return `fromUnicode` directly with nothing flagged. Characters in category `Other_Format`, such as joiners and direction marks, are dropped and counted as near replacements, since nothing visible is lost. I'll add the modifier letters U+02B9 to U+02BC, U+02BE and U+02BF to the table, mapping them to an apostrophe, or to a double quote for U+02BA. Transliterations, Arabic ones especially, tend to emit these letters.

For the rest, I could transliterate character by character. But the Greek stress rules and the Han readings need the whole word. So I'll gather a run of consecutive characters that are neither in the code page nor have a near form, and pass that run to `latinTransliteration` from the transliteration header. I still need to check that header: what the function returns when it cannot help, and which transliteration it applies. Its output may carry accents the code page lacks. I'll feed that output back through the same routine with transliteration turned off, so those accents fold to near letters. Any '?' left from that second pass still counts as unknown.

There are some edge cases. A run with no letter at all, such as an emoji or a lone surrogate, should not be transliterated. A `hasLetter` check, using the full code point for surrogate pairs, keeps such runs as one '?' per character, with `unknown` set. If the output ends up empty because the input held only invisible characters, I return "?" and set `unknown`. That way the record stays visible and can be corrected. Spaces are in the code page, so they end a run, and each word of a multi-word name is transliterated on its own.

The existing tests change from a boolean column to a text column naming the kind of replacement: none, near, latin, or unknown. They should pin down the following:
- Cyrillic with capitals gives "Ivan PETROV".
- Greek gives "Zoi Papadopoulou".
- Han gives "Shan Tian Wang Xiao Ming".
- Arabic gives "Mhmd 'Ly".
- Mixed Turkish, Polish and Cyrillic keeps the Turkish letters.
- A combining accent is composed.
- Emoji and a lone surrogate still give '?'.
- Text in the code page reports nothing.

The importer and its tests need reviewing for the new notice wording.